Each page's fields, their order, names and units are spelled out separately in several places: the run plan, the mapping from entered values to the simulation inputs, the run's labelled values, and the lab-notebook columns. Adding or reordering a field means editing all of them by hand, and they can drift apart unnoticed. I want the page's parameter table to be the only place that decides which fields a page has and in what order. Runs, replays from the notebook and the labelled values must all follow it, and their results must stay as they are today.

Right now `lauf_plan` hard-codes page 2's fields as "w1", "xp1", "tn1", "tv1". `seitenlauf` then turns the entered values into `sim::pid_felder` or `sim::kaskaden_felder` by position. For page 3 those positions follow the plan's own odd order: xp2, tn1, v1, w1, tv1, maxdiff, tv2 when not loading, and a shorter list at load. The labelled run values come from `pid_laufwerte` and `kaskaden_laufwerte`, each of which carries its own names and units. `lauf_aus_werten` has to look up `laufwert_felder(seite)` to put notebook values back into plan order before it calls `seitenlauf`. That makes at least four independent descriptions of the same fields, and the index juggling in `seitenlauf` is where a mistake would be easiest to make.

My plan is to run everything on one vector ordered like the page's parameter table, the list `seitenparameter(seite)` gives. `seitenlauf` stays the entry point that takes values in plan order. It checks the count as before. Then, for each parameter in table order, it uses the plan value whose id matches. A text from `plan.vorher` for that id overrides it, parsed with `feldwert(text, ".")`. Anything else becomes 0. An internal `lauf` then works only on table-ordered values, and `lauf_aus_werten` can call it directly. Notebook rows were written in table order, so I only need to copy each `wert` and resize to the page's parameter count. That also covers a short or overlong row. The conversion into `sim::pid_felder` and `sim::kaskaden_felder` moves behind `pid_felder_aus` and `kaskaden_felder_aus`. The labelled values come from `seiten_laufwerte(seite, v)`, which will build names and units from the same table.

I could have kept the hand-written field structs and only re-indexed them. That would still leave a second copy of the order in this file. Letting the plan's `vorher` texts and the missing fields define the load case is better than hard-coding it again. At load the plan names w1, tv1, maxdiff and tv2, and it presets v1 to "1". So v1 becomes 1 and xp2 and tn1 fall to 0. That matches today's explicit gain of 1 with the inner P-band and reset time switched off. The comment should say so, since it is now implicit.

Page 2's plan becomes every field in table order, built from the table. When the cascade drops v1, the labelled values must still show 0 for it, as they do today. I will zero the v1 slot before calling `seiten_laufwerte`, finding its index with `parameter_von(3, "v1")` relative to the table's start. The dropped v1 also still adds "v1" = "0" to `nachher` and sets `piep`, unchanged. `kaskade` takes the vector by value so it can make that change.

Elsewhere, `pid_laufwerte` and `kaskaden_laufwerte` go away in favour of the table-driven `seiten_laufwerte`. The notebook column list should be derived from the same tables, each name once, page 2 first. Tests that called the old helpers need to call `seiten_laufwerte` instead. This file no longer needs the protocol-lines header. It needs the parameter header.

Tests should pin down several things. Page 2's plan lists every parameter id in table order. A normal page-3 run gives the same laufwerte and simulation as before for the same inputs. A load run gives v1 = 1, tn1 = 0 and xp2 = 0 whatever those fields hold. A dropped v1 shows as 0 in the labelled values. A notebook row replayed through `lauf_aus_werten` reproduces the original run. Too few plan values still return an empty result.